The score report is hard to follow with a screen reader. While the rank ladders animate, their steps keep vanishing and coming back, so assistive tools read the ladder again on every blink. The box captions (THIS GAME, YOUR HIGHEST SCORE, AVERAGE) are read apart from their numbers, and the rank is never stated in words. The blinking also goes on indefinitely. The report should say each rank in a sentence, read each number once together with its caption, and read the same text throughout the animation. The ladders should stop blinking after five seconds, leaving every step shown.

Today the report dims a ladder step by hiding it. `show_with_shadow` calls `setVisible` on the label and on its shadow. The test helper `ladders()` judges a step the same way: it checks `isHidden()` on `rank_name_label` and `rank_name_background`, prints '#' or '.', and prints '?' when a label and its shadow disagree. To Qt's accessibility layer a hidden widget is invisible, so each blink removes a step from what assistive tools read and then puts it back. That is why a screen reader starts the ladder over again on every tick.

I will switch a step off by setting the alpha of its WindowText colour to zero rather than hiding it, in a `light_with_shadow` that replaces `show_with_shadow`. The step stays in the accessible tree with a fixed name, and only its pixels change. I could instead mark each step's accessible state on every tick. That would still report changes on every blink, though, and the point is for the tree to stay still. The palette write is skipped when the alpha already matches, so a tick that changes nothing also touches nothing.

Because of this, the test helper must change too: a step is drawn only when it is not hidden and its WindowText alpha is non-zero. The '?' check still has to compare label and shadow under the same rule, so a shadow that stays lit over a cleared label is caught.

Reading order is the second problem. The caption labels (this, game, your highest, score, last 10 games, average) each carry a name of their own, separate from the numbers. I will mark them decorative and give each number a name that includes its box's words, so a reader hears one line such as "THIS GAME: 1000". For the rank, each ladder panel gets a sentence label below it, taken from `rank_sentence`, for example "Your rank is CALCULATOR.". That label pushes the level captions down, so I am tightening `ladder_step` from 29 to 26 to keep the panel within its height. I still need to check the layout by eye after the change.

The blinking has to stop after five seconds. The ladder animation should then stand still with every step shown, while still blinking in the fifth second. The report's timer should stop once the last frame is reached, so it does not run forever.

The new test opens a report whose this-game score ranks 3 and whose average ranks 1, and checks both sentence labels. It then walks the accessible tree, skipping invisible nodes and collecting trimmed names. It requires that no line appears twice, that no caption word or bare "1000" is read alone, and that "THIS GAME: 1000" is read exactly once. Next it advances fake time by half a second per tick, calling `on_timer1` while `Timer1` is active, up to 14 ticks. After every tick the reading must equal the opening reading. There must be exactly ten frames, frames 7 and 8 must differ, and the last frame must show all steps lit on both ladders.